The parameterised tests across the suite currently show up with bare numeric indices (…/0, …/1), so a failing case cannot be told apart without counting rows. I want each instantiated case to carry a readable name, so failures, filters and listings point to the case by what it tests.

This file's parameterised suite of answer cases is instantiated with testing::Values and no name generator, so gtest labels each case only by its position. Each Answer already opens with a short description such as "strikes into it" or "steps out of reach", which would make a good name. I want every suite in the project to name its cases the same way, so I reach for one shared generator from a common test header rather than writing a lambda at each INSTANTIATE_TEST_SUITE_P. Here that means including "tests/case_names.h" and passing NameEachCase() as the generator argument.

The generator probably builds each name from the case's printed form, so types without a useful printer need one. Another file gets a PrintTo for its LockCase for that reason. I still need to check how Answer prints. Names must stay unique and stick to the characters gtest allows, so the shared helper has to clean them up and break ties. A test run should show each case listed under a distinct, readable name.